When a data file already has the current version stamp, logging in only makes sure the units table exists. Files at that stamp can still be missing the business-months table, and any month settings from older files are never brought over. Logging in should add the months table, carrying over existing month settings, so these files work like fresh ones.

Right now FinishLogin reads the stamp through CheckVersionStamp. If major and minor match GetFormatVersion and GetRevision, it only calls KvCreateDwTable for "KVDW". Otherwise it runs CreateAllTables. So a file that is already at the current stamp but has no month table never gets one, because the full table setup only runs on a stamp mismatch. I don't want to bump the revision just to force CreateAllTables. That would also rerun every other table step for a gap that is this narrow.

The month-table logic probably lives outside this file, so I'll reach it through a hook struct, KvMonthTableHooks, which has optional upgrade and create callbacks. Each callback runs only if it is set. Upgrade runs before create, so older month settings get copied into the new table before the empty default would take their place. Both callbacks have to be safe to call on every login, including when the table already exists. The hook registration and the callbacks themselves still need writing elsewhere. A test should log into a current-stamp file that has no month table and check that the table appears with the old settings, and then log in a second time and check that nothing is duplicated.